The template chooser lists each report template under its file name, such as an internal base name, and not under the title the template itself declares. That makes templates hard to recognise when file names are cryptic or alike. Each entry should show the template's own declared title, and fall back to the file name only when the template declares none or cannot be read.

Today TemplateChooser::addTemplate builds each QListWidgetItem from the rendered first page and QFileInfo(path).completeBaseName(). The tooltip and the Qt::UserRole data carry the full path. A template file is XML, and its RT_TEMPINFO region carries a template_name attribute, so that is where the real title lives. I'll add a small helper in the anonymous namespace. It opens the file with a QXmlStreamReader and walks start elements until one has a name attribute equal to "RT_TEMPINFO". It then returns the trimmed template_name if that is non-empty. Otherwise it returns the base name as before. A full parse through the control would be heavier, and the reader stops at the first match, so the cost stays small.

Several edge cases fall back to completeBaseName: a file that fails to open, an XML error (the loop ends at atEnd), a missing or blank attribute, and no RT_TEMPINFO region at all. I stop at the first RT_TEMPINFO even if it is blank. The path in the tooltip and the user data stays the same, so selection is unaffected. A test should check a template with a named RT_TEMPINFO, one with an empty or whitespace name, and one without the region.